Three things misbehave in the SDL host. An open popup menu stays up after the user switches to another window, when it should go away as menus usually do. A quit request, such as the system asking the app to close, does nothing if the program never installed a quit handler, so the app cannot be ended that way. And while a modal window is open, pointer positions reported for movement over other windows can be wrong in some setups, which misplaces clicks and hover. All three should work as a user would expect.

Today `Dispatch` sends a window event through `HandleImmediately` first. After that, only `SDL_WINDOWEVENT_CLOSE` reaches the window, through `w->Events().OnCloseRequest()`. Focus loss never becomes anything a popup menu could act on, so the menu keeps its modal loop running. I want to tag each `SdlWindow` with whether it closes on focus loss, set from `options.popupMenu`. `HandleImmediately` would treat `SDL_WINDOWEVENT_FOCUS_LOST` as handled unless the window carries that tag. For a tagged window, `Dispatch` would send the same `OnCloseRequest` that the close button sends. I prefer reusing that path over adding a new event, because the menu already knows how to leave its loop when it is asked to close. It probably returns with no item chosen, but I should check that. Both places need to tolerate `FindBySdlId` returning nullptr.

`RequestQuit` quietly does nothing when `quitHandler_` is empty. A program that never set a handler therefore cannot be ended by an `SDL_QUIT`. I would throw `ProgramExit{0}` in that case and keep calling the handler when there is one. I still need to confirm that `ProgramExit` is caught where the host's loop can unwind cleanly, including from inside `RunModal`.

For movement over a non-modal window while a modal one is open, the code uses `SDL_GetGlobalMouseState` and subtracts the target's screen position. I suspect that global query is not reliable in every environment. I would replace it with a pointer query scoped to the target's native window, which needs a new `Handle()` accessor on `SdlWindow`. The subtraction of `ScreenX`/`ScreenY` stays as it is.

Other parts go with this. The popup menu should stop calling `Show` and `SetCapture` itself before `RunModal`. I need to check that `RunModal` or window creation covers both of those. Full-screen windows should also be created at display size, since without a window manager nobody would resize them. For tests, I would pin three cases. A popup losing focus returns no choice. A non-popup window losing focus stays open. A quit with no handler ends the program with code 0.